When the programmer reads a device id that the device table cannot name, the run ends with a bare "unrecognised device". That message is the same whether no chip answered, the table file is missing or unreadable, the table is empty, or the part simply has no entry. Users cannot tell a wiring fault from a table problem. The failure should carry a hint that names the likely cause, with the table path, the id and revision, and what to do. The same hint must come out whether the whole table was read or only the device's own section.

Today `devicetable::lookup(table, maskedid)` takes only the masked id. When the section for that id has no name line, it ends the run with "unrecognised device" and writes nothing. The run code reads DEVID1/DEVID2, masks the id with 0xFFE0, and computes a revision from the low five bits. The revision only goes into the "device found" line and never reaches the lookup. So the failure knows the id but not the revision, and it carries no explanation.

The causes I want to tell apart come in a clear order. An id of 0x0000, or the all-ones 0xFFE0 (revision 0x1F), almost certainly means no chip answered. That should win even when the table is also missing, because fixing the table would not help. Next comes a table that could not be read: missing, or a folder in its place. The hint gives the errno text, such as "No such file or directory" or "Is a directory", and says to restore the picspecs.ini that came with picwren. After that comes a table that exists but holds no name=value lines at all. Comments and bare section headers count as empty here. Then comes a section for the id that has lines but no name, and finally no section at all. The last two mention the id and revision in hex and the section name, such as [0A40].

The awkward part is that the table can be opened with only one section kept, which is how flashwren reads it. A filtered read cannot by itself tell "the file is empty" from "this part is not in it". So I want `inifile` to record the errno of a failed open or read in an `error` field, and to count every name=value line in the whole file in `linesread`, kept or not. The hint can then be worked out from the `inifile` alone, without a second read of the file. I prefer this to reopening the file inside the hint code. The folder case means a failed read has to be caught as well, not just a failed open, since opening a directory may succeed.

I'll put the wording in its own function, `unrecognisedhint(table, maskedid, revision)`, so it can be reasoned about apart from the lookup. `lookup` gains the revision parameter and attaches that hint to the failure. The runfailure type needs a `hint` member for this; I should check whether it already has one. The run code needs to pass the revision through, so `readdeviceid` should return both values together. Every existing caller of `lookup`, including the tests, gains a revision argument. For those tests 0x04 is fine, because the revision does not change what they check.

A section header matches regardless of case. The "entry without a name" case writes the header as [0a40], yet the hint prints [0A40] and the ids are always shown in upper-case hex. For the filtered read I need the same section name the lookup uses, which `devicetable::sectionname(id)` gives. That probably needs a look to confirm its output format.

The test should loop over the causes and open each table twice: once whole, and once filtered to the device's section. Each time it expects "unrecognised device" with exactly the expected hint, with the table path put in place of a TABLE marker. That pins down the order of precedence, the errno wording, the hex formatting of id and revision, and the promise that filtering does not change the diagnosis. It should also cover a file with only comments and headers, plus a missing file combined with the all-ones id.